Several end-to-end tests against engine-sim each build the same single-engine simulator config by hand, as multidrop on COM1 with unit 1, and then start the simulator. The config text is copied from test to test and drifts, for example in whether it paces the wire. Tests that stop half-way can also leave a process they started running. Starting one engine should be a single shared step, and a leftover process should be easy to end.

Today each test writes the config for one engine on its own. That string holds the simulator speed, the control socket under the test folder, a multidrop link at dir_ plus "/COM1", an optional kNoWireTime block, and "[engine]\nunit = 1". The tests then call sim_.Start with sim.cfg and control.sock. The run-history test also keeps a free-standing OneEngine function that does the same. I want one protected member of InstallationTest that takes the engine-sim path, the speed and a Wire choice, builds the string and asserts the start. It belongs in the fixture, not in a free function, because it needs dir_ and sim_. It uses ASSERT_TRUE and streams in sim_.Error(), so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The line name defaults to "COM1" so a test can point the engine at another line in its folder, which the remote-window run probably wants.

Apart from that, I add a small inline EndProcess(pid_t&) next to StartHeadlessCalvex. For a positive pid it sends SIGKILL, waits up to five seconds for the exit, and then zeroes the pid. That makes it safe to call twice and a no-op for a pid that was never started, so teardown can use it unconditionally. It needs <csignal>. The callers change to the new helper, and their existing expectations remain the check that the config is still the same.